Loading a damaged or hostile .tbi/.csi index can go badly wrong. htslib's loader believes whatever counts and offsets the file holds, so a corrupt index can make it fail badly instead of being reported. A CSI index with a deep binning scheme also makes the "does this index point past the end of the data?" check, and queries spanning whole sequences, walk an enormous number of bins. Headers with very many contigs also cost more memory than they should. Damaged indexes should be rejected as unreadable, and indexes of a longer file as stale, with a message saying what is wrong. Queries should stay cheap whatever scheme the index uses.

Today `load_file` calls `read_preamble` before htslib touches the file. It opens the index with htslib's BGZF reader, insists on BGZF compression and the end-of-file block, and reads the first 12 bytes to learn the magic. For CSI it also takes min_shift and depth, which must be positive with min_shift + 3 * depth no more than 62. Everything past those 12 bytes goes straight to htslib. Bin counts, chunk counts and offsets are never checked, and htslib's loader trusts them. Staleness is found only after loading. `last_block()` builds a plan covering 1 to `max_coordinate` on every sequence, runs `ranges` over it, and takes the compressed part of the last range's end.

That staleness check is the second problem. With a CSI scheme near the allowed depth, `hts_itr_query` over the full coordinate range has to consider bins numbering in the billions, so merely loading an index can be very costly. Any user query that names a whole sequence pays the same. The fix has to cover both sides: checking the bytes before htslib reads them, and finding where records stop so queries never reach past that point.

I will put the byte check in its own unit. It inflates the index through the BGZF reader and walks the .tbi or .csi layout field by field. Every count must be non-negative and must fit the bytes left, and every virtual offset is compared with the data size. An offset past the end makes the index stale rather than unreadable, but the walk continues so that real damage is still reported first. The walk fills an `IndexLayout` with the format, min_shift, depth, the last block and a per-sequence extent: a coordinate below which every indexed record on that sequence begins. `Index` then takes the layout in its constructor. `last_block()` becomes a stored value, and `extents_` lets `ranges` cap each query's end. No record begins at or past the extent, so capping the end loses nothing. If the capped interval is empty the query is skipped. I could have kept `last_block()` running a plan and only bounded the deep-scheme case, but the walk already touches every chunk offset, so taking the maximum there is free. When the data size is unknown, offsets are not bounded, as before.

While reworking `ranges`, I also avoid visiting every sequence when the plan has no "everywhere" intervals. In that case I query only the named intervals directly. The merge-and-gather path remains for plans that do have everywhere intervals.

The name tables go too. `Planner` builds an `unordered_map` of every sequence name per plan, and `check_header` builds an `unordered_set` of every declared contig. Both can switch to `tbx_name2id` on the table htslib already builds at load. `check_header` then marks a `vector<bool>` by tid and reports the first undeclared sequence by tid order. A name containing NUL cannot match through a C string, so both paths treat it as absent. `check_header` still does nothing if the header declares no contigs at all. The header file loses `<unordered_map>` and gains the new members and the forward-declared layout.

Tests should cover the following. Truncated and negative counts, and counts larger than the remaining bytes, are reported as unreadable with a message naming the sequence and bin. An offset past the data's end is reported as stale, and damage after it still wins over it. `last_block()` matches the largest chunk end. A deep CSI scheme loads and answers whole-sequence queries without walking all its bins. Ranges for named-only plans match what the old path produced. Header checks and planning behave as before, including names with an embedded NUL.